Two statements in the keychain contract tests are formatted differently from the rest of the code. The `keychain_` member initializer breaks its conditional in an odd spot. The loop that adds accounts puts its whole body on the same line as the `for` header. Both should follow the project's usual formatting so the file passes the formatter check and reads like the surrounding code. Test behaviour must stay exactly the same.

The `KeychainContract` fixture picks the backend from `GetParam()`: a `FileKeychain` over the temp folder's path, or an `InMemoryKeychain`. The initializer breaks after the true branch, so the colon is aligned under the question mark on a second line. The formatter probably wants the break after the `=` instead, with the whole conditional on one continuation line that still fits the column limit. In `StatusesOfAddUpdateCopyRemoveAndListingOrder`, the range-for over the five account names has its `ASSERT_EQ` body on the header line. The style keeps single-statement loop bodies on their own line. I am only moving whitespace, not adding braces or changing the expression.

Nothing semantic changes. The same `shared_ptr` construction is used, the same account literals (including the empty name and "\xff") are iterated in the same order, and the same `add` return value is asserted. The expected listing order of the accounts does not change. No new test is needed. The existing parameterized cases should pass unchanged for both backends, and a formatter run over the file should report no diffs. Other files may need the same formatting pass, which still needs a look.